The DVD sound-track legality check does not build, because it reads the stream table through a bare `ctx` that is not in scope there. The check should read the codec parameters of the selected audio stream from the source file it is given. Then the function compiles and judges the right track.

`IsDvdLegalSound` first returns early when `source.audio` is negative. Otherwise it indexes `ctx->streams[source.audio]`, and no `ctx` is in scope there. It is neither a parameter nor a local, so the function probably fails to compile. The format context belongs to the `SourceFile`, so the fix is to go through `source.ctx`. That matches how the audio index is already taken from `source`. The companion `IsDvdLegalVideo` probably reaches the context the same way, and I should check that it is consistent. I don't want a global or an extra parameter. That would change the signature for every caller, when the data already travels with `source`.

The early return for a missing track still protects the index. Nothing else in the function needs to change: the codec, sample-rate and later checks stay as they are. A test should give a source with an MP2 or AC-3 track at 48000 Hz and expect success. It should also check that a non-48 kHz track, a different codec, or an audio index below zero each gives the matching `why` message.